Parsing a CAS statement copies every transaction line into the open scheme's rows, even though the page data is owned by the parser and is never used again after the walk. Large statements mean many needless copies of line text and positions. The parser should hand lines over to the scheme instead of duplicating them, with the same parse results and no change for callers.

Today `parse_cas_lines` takes `pages` by value, so it owns every `PlacedTextLine`. It then iterates with const references and passes each line to `CasWalk::read_line`, which takes a const reference. When a line turns out to be an ordinary row of the open scheme, `scheme->rows.push_back(line)` copies it, including its text and placement data. After the loop the pages are only dropped, so each such copy is wasted work. The simplest fix is to let `read_line` take a non-const reference and move the line into `rows` at that single point. The loops in `parse_cas_lines` then need mutable references. Taking by value would force a copy or move at every call, even for lines that are headings, closings or folio lines and are never stored.

The risky part is ordering. Inside `read_line`, `find_transaction_columns(line)` and the lowered text are computed before the push, and the move has to stay last. I'll note in the header that the line may be taken. `read_investor_block` runs on `pages.front()` before the loop, so it still sees intact lines. Any other callers of `read_line` probably need a look, since const lines will no longer bind. A test should check that parsed schemes still carry the same row text and positions as before.